Documents saved or printed from the output panel, and blank forms printed from it, carry no descriptive metadata such as a title built from the report tab name or details about the current estimate. Saved files and printouts should be labelled from the user's settings and the active estimate, so they can be identified later. When no settings are available, the title should still fall back to the tab name.

Right now saveDocument calls saveDocumentFile with only the path and the current editor's document. printDocument calls printWithDialog with the prompter, document and cursor, and printForms calls PrintBlankForm with just the prompter, templates directory and form kind. None of them knows which report is being output or which estimate it belongs to, so nothing can be written into the file or print job beyond the content. The panel owns the tabs, so the tab text of the current index is the natural document name. The estimate name and the settings live elsewhere, so I inject them with a setter that stores a SettingsStore pointer and a callback returning the estimate name. A callback is better than a stored string because the estimate can change after the panel is set up.

A new currentProperties builds a DocumentProperties. With settings present it delegates to DocumentProperties::read(settings, document, estimate). Without them it still sets the title to the tab name, so an unconfigured panel degrades gracefully. An empty callback gives an empty estimate string. The PrintBlankForm, saveDocumentFile and printWithDialog signatures need to accept the new argument, and PrintBlankForm must tolerate a null settings pointer. The owner has to call setDocumentSource, which still needs a look. A test should check that the fallback title equals the tab text and that the settings-driven path passes through the estimate name.